At set-up, the settings form applies the game's settings without the context it needs. It should reach the sound and script variables through the same screen host the other screens use. Then everything besides the display mode, including the default font face and the picture cache budget, takes effect at set-up, not only once the game starts.

Today TKivSystem::Setup gets the config form from the factory and hands it the sound object directly through ConfigForm->Sound. It then calls ApplySettings and only afterwards builds ScreenHost. So at the moment the form applies its settings it has no host. That means it has no route to script variables and none to the sound front in the shared way the menu, log screen and file select use. I want the form to get its context from the host, the same as the other screens. So I build TKivSystemScreenHost first and give it to the form with SetContext(ScreenHost.get(), nullptr) before ApplySettings, and I drop the separate Sound assignment. What the second nullptr argument means still needs a look. The display mode stays with the main window at set-up; ScreenModeOwner is still set after ApplySettings.

The test fake host has to grow to match. It needs a settable sound and a map-backed Read/WriteIntVariable so the form can be driven in tests. An engine test should check three things after Setup: the display mode is not changed yet, the first font slot's system font face is the configured DefaultFont, and the ARGB8888 manager's max size equals CacheSize. The test should then reset those globals afterwards.